Several parts of the extension reach directly into CPython object internals: they read list and tuple item arrays through ob_item, and they set ob_type and tp_vectorcall by hand. These accesses should go through one compatibility layer, so that a change in Python's internals or builds has to be handled in one place only.

Today the comparers get at sequence storage in different ways. compare_lists and compare_set cast to PyListObject and read ob_item. storage_of checks PyList_Check and then reads the ob_item of either a list or a tuple. alloc_key_with_room calls Py_SET_TYPE inline. make_vorn_key_impl assigns made->tp_vectorcall directly. Each of these ties its file to a struct layout. The compat header already centralises things like new_presized_dict and the dict-entry reads, so the natural home for these is a small set of inline wrappers there.

For the item storage I use PySequence_Fast_ITEMS rather than a branch per type. It covers both lists and tuples, subclasses included, which keeps storage_of's meaning. The pointer is valid only while nothing resizes the list, the same caveat as with ob_item. The vector comparers file now needs the compat include. Behaviour should stay identical, so the existing comparison tests for lists, sets, vectors and key classes should keep passing unchanged.